The placeholder name given to points with a blank name is defined inside the Navitel GPX importer. The export-line importer has to include that importer's header just to name such points. Naming should live in a shared place so every importer gives unnamed points the same name without depending on the GPX importer.

Right now ImportPoint treats a point as nameless when its trimmed name is empty. It bumps namelessPoints first, so numbering starts at 1, and then calls NamelessPointName. That function sits in the GPX import source. It builds "WPT" followed by the number, zero-padded to three digits, and does not pad numbers that already have three or more digits. The only reason this file includes navitel_gpx_import.hpp is that call. That couples two unrelated importers.

I'm moving the helper next to the point list reader as UnnamedPointName, since that is the common point-handling module. Both importers include point_list_reader.hpp, and the old definition is deleted from the GPX source. The output format should stay exactly the same. A test should check that a blank or whitespace-only name gives WPT001, then WPT002, and that the padding behaves the same at 999 and above. It should also confirm that the GPX importer and this importer produce identical names. I still need to look for any other callers of the old name.